Importing a large contacts file, such as a phone's export with a photo on every card, ties up the phone book window until the whole file has been read. The user cannot stop it, and a call that rings meanwhile is probably not logged until the import is over. Quitting the program during an import has to wait for it too. The user should see how far the reading has come and be able to cancel with "Avbryt", which changes nothing. Calls should keep being logged during the import, and quitting should end the import at once without losing recorded calls.

Today `PhoneBookWindow::importContactsFrom` reads the file, works out the plan, shows the user what it would add, and on "Importer" saves every new entry in one save or none. As far as I can tell, the read and the plan run on the GUI thread. For a phone export that holds thousands of base64 photos, that is a long, silent stall. The event loop cannot turn during it, so the call popup path cannot record an incoming call, and nothing answers a user who wants out.

My plan is to move the read and the plan onto a worker. While the worker runs, the window shows a `QProgressDialog` whose button reads "Avbryt", and it waits in a local event loop so that signals, calls and commands keep arriving. When the worker finishes, the confirmation and the single save run back on the GUI thread exactly as they do now. The save therefore stays all-or-nothing and never races with the call log. I would rather not break the reading into chunks driven by timers on the GUI thread. The reader and the planner already work as whole functions, and a worker keeps them as they are. I have updated the header comment to say the function also returns false when the import is cancelled or the program ends while it runs.

There are three edge cases. First, cancel: the worker's result is dropped, no message box appears, and PhoneBk.dat is left byte for byte as it was. Second, a call during the import: it must go into CallID.dat at once, while PhoneBk.dat still holds the old book. After the import saves, the log's names should follow the new book, since the call log now rereads the book's numbers whenever its bytes change. Third, `command::Exit` during the import: the function has to leave the local loop and return false without blocking on the worker. It must not save, and the calls already recorded must stay. I still need to check how the worker is detached or abandoned at exit so that nothing joins it while it parses.

The other pieces fit this plan. The streaming reader keeps memory flat on big files. `PhoneBookList::insertAllSorted` adds thousands of entries with one reset instead of one insert each. The call log caches the book's numbers per version of the file.

The test builds 3,000 version 3.0 cards, each with a photo of 100 folded base64 lines, and runs the import three times inside one window. The first run clicks the progress dialog's "Avbryt" button and expects false, no message boxes and an unchanged book. The second run rings "40000007" from inside the dialog and checks that the call is logged while the book is untouched. It then answers Yes and expects true, 3,001 rows and a last call log name of "Tor Lie". The third run sends Exit and expects false, an unchanged book and the logged call still in CallID.dat.